The string table lacks Italian and English text for two new entries, ids 3160 and 3161, which new UI or game code needs to display. Without them those messages show up empty. Both languages should be authored, and the test that checks authored texts should guarantee that they stay present.

The test AuthoredTextsArePresent binds the StringTable and walks a fixed list of ids. For each id it asserts that StringTable::text returns non-empty text for both kItalian and kEnglish. Right now that list stops at 455, so ids 3160 and 3161 are not checked. If those rows were missing or blank in the table file, nothing would catch it, and the screens using them would render nothing.

I'm adding the two rows to the table data in both languages. I'm also extending this id list, rather than writing a separate test, so the new entries get the same two-language check as the existing authored ones. The table-file test above probably validates row shape per id. I still need to look at whether its id range or count covers 3160 and 3161, or whether it needs adjusting too.